The General Parameters window writes ParGen.xml on OK without checking the file first. If another configurator instance or the command-line tool changes that file while the window is open, OK silently replaces the other program's work with the window's values.

Before writing, OK should notice that the file no longer matches what the window read when it opened. That covers a file that was created, removed or rewritten with different content. OK should then name the file and offer Overwrite, Reload or Cancel. A file rewritten with identical bytes should not trigger the question.

Today OK in the Par_Gen window collects the edit values and writes them straight to ws.state.ParGen_File. Nothing compares the file on disk with what the window loaded when it opened. Two configurators, or the configurator and the command-line tool, can therefore race, and the window that closes last wins without anyone being told. The CAN receive/transmit windows and the LoRa access window get the same protection, through a shared helper in window_util: Ask_If_Changed_On_Disk takes a File_Snapshot captured at opening. If a fresh snapshot of the path still equals it, the helper returns Overwrite at once. Otherwise it asks via Messages::Choose and maps the answer to Overwrite, Reload or Cancel.

For Par_Gen I intend to take the snapshot when the window reads the file at opening, and call the helper at the start of the OK path. The alternative the code might suggest is a file-system watcher that reacts while the user is editing. That would interrupt mid-edit, and it would not compose with the other windows, which all ask at OK. One question at the moment of writing is enough, and it keeps the same wording everywhere.

I want the snapshot to compare content, not modification time. A tool that rewrites the same bytes, or a clock that moves forward, must not trigger a question. I will pin this with a case that rewrites identical bytes and pushes the mtime 60 seconds ahead, and expects no question. The existence of the file has to count too. A file missing at opening and still missing asks nothing. A file created or removed since opening asks. A file rewritten with one extra space asks.

Each answer has to leave the window in a consistent state. Overwrite writes, accepts and closes, and the written content must become the new baseline, so a second Btn_OKClick asks nothing. Reload re-reads the file into the edits (E_Ethernet_IP1 shows "172"), refreshes the snapshot and stays open. The file is untouched, and the next OK writes without asking. Cancel keeps the user's "10" in the edit, leaves the file as the other program wrote it and keeps the old snapshot, so the next OK asks again. The test also checks the question text. It begins with the quoted native path followed by "was changed by another program since this window opened it.", and the offered choices are exactly "Overwrite", "Reload", "Cancel". That ties the window to the shared helper's message entries.

One existing test changes meaning. FailedWriteShowsTheErrorAndStaysOpen blocks the write by creating a folder where ParGen.xml should be. That makes the file differ from what was seen at opening, so OK now asks first. The test has to answer Overwrite (choice 0) and expect two log entries: the Choose followed by the Error naming ParGen.xml, with the window still open and not accepted. This also shows that a failed write after Overwrite still surfaces the error instead of being swallowed.

The tests loop over choices with SCOPED_TRACE. Between iterations they remove the file, clear the message log and reopen, hiding the window at the end of each case so state does not leak. I add <QDateTime> for setFileTime and <functional> for the per-case change lambdas. The Par_Gen window source and its language entries still need checking, so that Reload reuses the same loading routine as opening rather than a second parser.